The test helpers can only reach a Firebird server on the default port 3050, and they read the SYSDBA password from the system Firebird config file. That rules out running the server-backed tests against a private, non-root test server on another port with its own password. Tests should follow a configured port and password and keep today's behaviour when neither is set.

Today ServerAvailable probes the loopback address on a hard-coded 3050. TestDb::Location prefixes server databases with a fixed "127.0.0.1:". ServerPassword reads ISC_PASSWORD from /etc/firebird/3.0/SYSDBA.password and otherwise falls back to "masterkey". A private server started by a script outside root's control listens elsewhere and has its own password, so every server test either skips or connects to the wrong instance. I'll read KZ_TEST_FB_PORT and KZ_TEST_FB_PASSWORD from the environment, which the test script can export. Both the socket probe and the connection string need the same port, so one small helper should return it. It falls back to 3050 when the variable is unset or empty.

Firebird names a non-default port as host/port:path. When the port is 3050 I keep the plain "127.0.0.1:" form so default setups produce the same strings as before. The password override comes first and is used even when empty, which seems acceptable for an explicit setting. atoi on garbage gives 0, and a 0 port just makes ServerAvailable fail; I won't validate further. ConnText probably builds on Location, but I should check it doesn't hard-code the host itself. A test should pin the prefix for the default and for a custom port, and should check that the environment password wins over the file.